Several sources have drifted from the project's formatting style. The examples are single-line if statements that carry their body or an else on the same line, over-long lines, and out-of-order includes. The tree should be brought back in line with the formatter so diffs stay clean and style checks pass.

In ReadPayload, the loop over package records reads the name and then a 12-byte tail. The guard `if (!in.read(...name...) || !in.read(...tail, 12)) break;` sits on one line and is long enough that the formatter wants the `break` on its own line. Behaviour should not change. The same short-circuit order applies: the tail is read only if the name read succeeds, and any failure still leaves the loop. The bounds check before it (`nameLen > 4096` or too few bytes left) and the later decode of mode and size from the tail stay as they are.

I will put the `break` on its own line instead of restructuring the condition. Other files get the same treatment: a one-line if/else split up, a lambda and a concept body broken across lines, long initializer lists laid out one item per line, and an include reordered. I will keep this pass purely about layout. A test would only need to confirm that the build still passes and the existing payload-reading tests still pass.